Printing a very long rich-text paragraph that spans many pages is slow. Each piece a page takes goes back through the whole paragraph from its start. A paragraph should be read once and each page's piece reached directly, with the printed output unchanged.

Today Copier walks every fragment of the source block from bloc.begin() for each range de..a. It clips each fragment to the range, fetches charFormat(), and copies text through f.text().mid. When one paragraph covers many pages, Composer calls this once per page. Each call rescans all earlier fragments, so the total work grows roughly with pages times fragments. My fix is to cache the block, keyed by blockNumber. I keep its full text plus a vector of (position, length, format) for each fragment. I then find the first fragment ending after de with std::upper_bound and stop at the first fragment starting at or after a. Text now comes from the cached block text at offset fa − bloc.position(), not from each fragment's own text.

The cache has to be cleared in Liberer, so a later document or render cannot reuse a stale block number. The numero = -1 default handles the first call. Images still need their resource copied into the page, now read from the cached format. I'm assuming the cache is only read while the source is unchanged. A test should print a single long multi-format paragraph over several pages and check that each page gets the same text and formats as before.